Today the main window always draws the standard disc's guide circles and checks text against the disc's ring. That holds even when the user prints on another medium, such as a sticker sheet chosen from the 用紙 menu. The view should follow the chosen medium, so the user sees where text really fits. When the app starts, it should also tell the user once which of their sheet files it left out of the 用紙 menu, and why.

Right now frmMain calls ScreenView::draw with no frame, so the default DiscFrame::disc() applies. drawPreviewItems calls DiscRangeCheck::check on the preview alone. The view therefore knows nothing about the medium. I'll implement the LabelSurface::showMedium hook in frmMain and keep the frame in a mediumFrame_ member. RedrawLabel and the range outlines on previews then take it from there. The menu reports the medium while the window is still being built, before picDoc_ exists. So showMedium only stores the frame and redraws only if picDoc_ is already there. The next redraw picks it up anyway. I'm storing the frame on the surface instead of asking the print commands each time, because the view redraws often and the surface already receives label events.

For refused sheets, I'll add tellRefusedSheets, which passes straight to printCommands_, and main calls it after window.show(). That way the message has a visible parent and is shown once. The test surface records the medium it was given, so a test can check that choosing a sheet reaches showMedium with that sheet's frame, and that the default stays the disc.